Every config page now passes item lists, codecs and limits to each binding call next to the field key. The same field therefore carries its meaning in two places, and they can drift apart. Each field's items, codec and range should be stated once, with the field's definition, so that every page binding it agrees.

Today the BUSY input page's constructor calls `ConfigPage(image, parent)`. It binds each LED and function combo box with `kEingangLed[i]` and `kLedItems`, or with `kEingangFunktion[i]` and `kFunktionItems`. The function boxes also get the `version107` flag, which keeps a stored "6" or "7" visible as text. Every other page repeats this pattern with its own item arrays, min/max constants or radio-codec flags. Nothing ties the key to its items, so a page could pair a field with the wrong list.

I hand the page its table's schema at construction, here the input schema from `BusyTable`, so `BindComboBox` can look up items by key. Only `version107` stays a call argument, because it is a per-image runtime choice and not part of the field. The BUSY output page binds from the same namespace with its own schema, so this page must get the input one. A test should check that each combo box still lists the same items. It should also check that with `version107` an existing "6" or "7" still shows as text and is kept.